The GUI tests wait for posted work by pumping messages for a fixed number of milliseconds. This makes them slow, and on a loaded machine they can be flaky. The tests should wait exactly until the queued jobs have run. If that never happens, they should fail clearly instead of passing or failing by timing luck.

In the observer tests, after NotifyAll and after releasing the list, the code calls guitest::PumpFor(100) or PumpFor(200). That just dispatches messages until a tick-count difference passes, so it returns nothing. If an update arrives after the window closes, the test's "no further updates" assertions pass by accident. The same waiting appears in the other GUI test files. What these tests really mean is "let everything already posted to the GUI thread run". The process window can report how many jobs are queued, so the support helper becomes a PumpQueuedJobs that calls PumpUntil until ProcessWindow::Instance().QueuedJobs() reaches zero. It returns PumpUntil's bool.

Here I wrap the call in ASSERT_TRUE, so a stuck queue shows up as a timeout failure instead of a silent pass. In EachObserverOnceUpdatedLaterPerNotification, draining the queue after both counters reach 2 still proves that no extra update is pending. In ListReleasesItsObserversAndPendingUpdatesFindNothing, it proves the pending updates ran and found no observer. The timer tests cannot use queue depth, so they need their own reference timer.